Printing a whole log with the show command takes longer than it should. Every QSO row goes through several full-string copies before its bytes reach stdout. On large logs the command should write the same tab-separated UTF-8 lines, just faster.

Today cmdShow builds a std::string and, for each row, calls gridRowAsTabLine. That function assembles a QString one QChar at a time and replaces tab, newline and carriage return with a blank. The result is then converted with toUtf8() and copied again with toStdString() before it is appended. That is three buffers and three copies per QSO. I want a row to be encoded once, straight into a QByteArray that the caller owns. So the shared code needs a function that appends the UTF-8 line to an existing buffer. I also rewrite gridRowAsTabLine on top of that function so the two cannot drift apart.

Encoding by hand avoids a temporary per cell. The size bound is 3 bytes per UTF-16 unit plus one byte per column, which leaves enough room because a surrogate pair, two units, needs four bytes. A lone surrogate must become U+FFFD, the replacement character, where toUtf8 would give a question mark. A test should cover non-ASCII text, tabs and CR/LF inside a cell, an emoji, a lone high surrogate, empty cells, appending after existing content rather than replacing it, and agreement with gridRowAsTabLine.